In a flex row, an image or SVG that is sized from its own dimensions keeps its natural width as its minimum. That only works when the picture is a direct item. When the same picture is wrapped in metadata, such as an anchor or bookmark, or sits alone in a line of inline boxes, the row falls back to the generic minimum content width and may squeeze it. Wrapped pictures should keep their own size exactly like bare ones.

Right now item_minimum dynamic_casts the item itself to ImageFlowable or SvgFlowable and checks fit.shrink_to_width. Any wrapper defeats that cast. A MetaFlowable around the picture, or an InlineBlockLayoutFlowable whose only content is the picture, lands in the else branch and uses f.min_content_width(). That is probably not the picture's width, so the distinct behaviour for self-sized pictures is lost whenever markup adds a link or an inline context. I'll add a small helper that looks through these carriers: it follows meta->inner(), and it steps into an inline run only when that run has exactly one item with a non-null pointer. I loop so that nested wrappers (meta inside inline inside meta) resolve too, and I cap the depth at four so it can't walk forever.

Only the image and SVG checks use the unwrapped box. The generic fallback still asks the outer f for min_content_width, because the wrapper's own measurement is the right one for non-pictures. I'm not unwrapping in other places like content_size. Sizing should still go through the wrapper. Only the question "is this a self-sized picture?" should see through it.

Tests should cover four cases. A meta-wrapped image and a lone-inline image both keep img->width as their minimum. An inline run with two items does not unwrap. A wrapped image without shrink_to_width still uses the outer minimum.